The main form refers to its picture buttons only by bare numbers such as 20, 9, 13 or 17. The same numbers appear where the pictures are loaded, where the buttons are built, where they are laid out and where clicks are handled. Reading any of these places means remembering which number is the passport button and which is one of the three exit buttons, and a wrong number goes unnoticed. I want each button called by a meaningful name everywhere it is used, with the numbers and the behaviour left as they are.

Today LoadButtonPictures walks a table of index and file pairs. It pairs 20 with passaporto.jpg, 9, 18 and 17 with esci.jpg, 19 and 10 with indietro.jpg, and so on. It calls SetPicture on Image1.at(index) for each row. The form constructor builds each page from lists of the same numbers. The layout functions place Image1.at(9), Image1.at(20) and the rest. The click handler uses a switch on the numbers, plus an IsGuarded helper that lists 0–5 and 13. Nothing ties these places together, so a number that means one button in the table and a different one in the click handler would compile without complaint.

I plan to add a header that gives each index a name in a Button scope: Passport, IdentityCard, DrivingLicence, the three exit buttons (one per page), BackToPhotoPage, BackToDocumentPage, Print, BrightnessUp and BrightnessDown, ContrastUp and ContrastDown, Open, ZoomIn, ZoomOut and Ok. Every file that indexes Image1 includes it. The values must stay exactly as they are today, because the layout results are still read through fields like Image1_9 and Image1_20, and Image1 is presumably sized around these indices. The constants have to convert to int16_t so the table's index field and the loops over int16_t still accept them. A plain enum, or constants inside a namespace, would do that. A scoped enum class would not convert without casts.

In this file the only change is swapping the numbers for names. I give each row its own line so the name can be read next to its picture. The order of the rows and the files they load stay the same. The same swap happens in the constructor loops and in the layout code. The click handler becomes a table of commands that records for each button whether it is guarded and whether it ends the program. The file-name strings stay as they are.

A test should check that each named constant equals its old number. It should also check that loading the pictures still gives the same button the same file, for example that ExitDocumentPage, ExitSheetPage and ExitPhotoPage all show esci.jpg.